Scroll bars and other controls that keep their own palette do not pick up a new desktop palette, for example when the user switches to a dark theme. They stay in the old colours and clash with the rest of the window. They should follow the desktop palette whenever it changes.

Today DesktopPaletteFollower installs its event filter on the widget it follows. It calls applyDesktopPalette only when that widget itself receives QEvent::ApplicationPaletteChange. My reading is that Qt sends that event only to windows. A window then passes the new palette to children that inherit theirs. A control that has had setPalette called on it no longer inherits, so nothing reaches it and the filter never fires.

The fix is to watch the widget's window() instead, and to react to the event on whatever object the filter is watching. The filter stays parented to the widget, so its lifetime does not change. One caveat is that window() is read only once, in the constructor. If the widget is reparented into another window later, it will probably stop following, and I should check whether any caller does that. The test should switch the application palette to one with a dark Base, process events, and check that a scroll bar's Base matches the new colour. It should then restore the original palette.